A point-to-point (or other) constraint that the caller keeps between the rigid bodies of two scene nodes can outlive one of its bodies. Today that body's Bullet body is freed while the constraint's Bullet constraint still names it. Then a later removePhysics3DConstraint, a re-add, a collision or trigger callback acting mid-step, or the world's own teardown can hand Bullet that stale constraint. Whatever order the body, the constraint and the world go in, nothing should reach freed memory. A constraint that has lost a body should be refused, with a log line, if it is added again. A removal of a constraint that is not in the world should change nothing. A regression test should cover these orders.

Right now the constraint does not know which world it is in. addPhysics3DConstraint adds it without checking. removePhysics3DConstraint always passes its Bullet constraint to _btPhysicsWorld->removeConstraint. The body's destructor only takes its constraints out when _physicsWorld is set and _constraintList is not empty. releaseConstraintsOf removes every listed constraint from Bullet, whether or not that world holds it. So if a node is taken out of the scene while a caller still holds the rope, the body can go while the rope's btTypedConstraint still points at the freed btRigidBody. A later removal, a re-add, or a step of a world that still lists the rope then touches that memory. The same happens if the rope is in two worlds at once, or in a world that holds neither body when that world is torn down.

The fix has to be general, so I plan to give the constraint a record of the world it is in. The world keeps its own set of constraints. The bodies note every constraint made on them, not only those listed while in a world. That way a going body can find each constraint, take it out of whatever world it is in, and have it forget that body. After that, the getter for that body answers null and a flag marks the constraint as having lost a body. A simpler choice would be to null the Bullet constraint's body pointers, but Bullet gives no clean way to do that. A constraint like that can never go back into a world, so addPhysics3DConstraint refuses it with a log line. It also refuses a constraint that is already in another world, since otherwise one world would keep it after the body went. removePhysics3DConstraint does nothing when the constraint is not in this world. The world's destructor drains any constraints left in its set. The constraint's destructor takes itself out of Bullet and out of its bodies' notes.

The edge cases are removal callbacks that run during a step. If a collision callback removes A's node, A leaves the world, and is freed, only once the reports end. A trigger's exit callback can remove the rope after A is already gone. Removal can also drop the last reference between asking body A and body B, so the world holds the constraint for that call.

The test walks a fresh stage through each row of a table of orders. The cases are: body first then removal; removal then body; removal from a trigger exit after the body went; a collision callback that removes A's node, with a later callback removing the rope; the world purged while both bodies and the rope are held, and the rope then put into a world holding neither body; the rope added twice and offered to a second world; and the bodies letting go of the rope by hand, with or without releasing it. A weak_ptr to a token captured in A's collision callback tells me when A itself has gone. The hooks run through copies because a hook may clear itself.

After each act I check that A is gone and that Bullet holds no constraints. I also check that B has no constraint count and no Bullet constraint refs. When the rope is kept, getBodyA is null, getBodyB is still b, and the reference count is 1. A removal then changes nothing, and a re-add logs "a body of the constraint is gone" and stays out. The other-world case checks for the "in another world" log and a count of 3, from the test's hold plus the two body lists. At the start, removeAllPhysics3DConstraints followed by a re-add must work, so a plain world still accepts the rope back.

Teardown has an order to keep. The hooks are cleared before purge, since they name stage fields. Then the rope and anything in held are released, and the pool is cleared. The fixture helpers purge, restage and pool probably reset the director between rows, and I still need to check that they do.